The encoder plug-in tests load the plug-in libraries with their own helper instead of the program's own loader, so they do not check how the program actually finds and binds the codecs.

Nothing tests the plug-in's resampling either. When input is converted down to the 22 050 Hz output, tones above 11 025 Hz must be removed, not folded back into the audible band. Input that is already at 22 050 Hz must reach LAME unchanged. A regression in either would make the output sound wrong while every current test still passes. Both behaviours need to be pinned down.

Today the test support header has an EncoderPlugin class and a DecoderPlugin class. Each builds a path from programFolder() and sharedLibrarySuffix(), opens it with DynamicLibrary, and looks up its symbols by name. EncoderPlugin looks up beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion and beWriteVBRHeader. The tests call these through members such as initStream and encodeChunk. This duplicates what the program's loader does, and a mistake in the real loader, such as a wrong symbol name or a wrong path, would go unnoticed.

I am replacing both classes with one fixture. It fills an AppContext, backed by a RecordingHost, with the program folder and lets CodecLibraries load both plug-ins. It releases them in its destructor. The entry points then sit in JobState as pBeInitStream, pBeEncodeChunk, pBeDeinitStream, pBeCloseStream, pBeVersion and pBeWriteVBRHeader, and the tests call them through job. loaded() now means the loader did not set jobFailed, instead of checking every pointer. That is what the program itself relies on. The existing tests in this file only need the new type and the new call paths. encodeWithPlugin in the support header takes the fixture too, and its other callers probably need the same edit.

The first new test covers aliasing. It makes a 1.5 s sine tone at 44 100 Hz, runs it through encodeWithPlugin, decodes it at 22 050 Hz mono, and measures the RMS over one second of samples after skipping the first 4000. Stereo reaches the encoder as one channel at twice the rate, so I pass 44100 × channels as the rate. This covers the 88 200 Hz path as well. I compare a 1 kHz reference with tones at 15 000 and 19 000 Hz. If those were folded they would land at 7 050 and 3 050 Hz, well inside the band. I require the high tone to be more than 60 dB below the reference, and I clamp it to 1e-9 before taking the logarithm so the log stays finite. If decoding gives fewer than 30 000 samples, the level is 0. The ASSERT that the reference level exceeds 0.1 then fails the test instead of letting a silent or failed decode pass as a perfect result. The SCOPED_TRACE names the frequency and channel count for each row.

The second test pins the pass-through case. I could compare against a stored golden stream, but that would break whenever the bundled LAME changes. Instead I call libmp3lame directly with what should be the plug-in's settings: mono, 22 050 Hz in and out, CBR at 24 kbps, original flag set, no VBR tag, and quality 2. I name that quality kPluginQuality, which I take to be what the plug-in uses for its very-high-quality preset; I still need to confirm it against the plug-in source. The output buffer is sized at 1.25 × samples plus 7200 + 7200 bytes, then trimmed to what the encode and flush calls write. A byte-for-byte match shows the plug-in adds no filtering or resampling at the output rate.

This file now includes lame/lame.h and cmath, so the test target must link libmp3lame directly. I will check the build file for that. The helpers sineTone, rmsLevel, decodeToPcm and testSignal probably live in the support headers; I will confirm each one exists with the signature I use.

While I am in the tests, two small tidy-ups go along. The parameters-file save-failure tests merge into one loop over the two failure causes. The SWF writer block tests merge into one hand-derived test.